The DSP module headers, sources and tests don't follow the project's formatting conventions. Enums, small structs and inline functions sit on one line, and several lines run past the column limit. The code should be reformatted to match the project's formatter style, with no change in behaviour. That keeps future diffs small and makes the headers readable at a glance.

In the umbra oscillator header the Input, Output and private Parameter enums are each packed onto a single line. The declaration of advanceUnheard also wraps its parameters in a way that puts two long std::array parameters together before the break. The same pattern shows up in the analog oscillator and ADSR headers, and in the umbra source and tests: brace-initialised arrays, one-line structs, and a long EXPECT_NEAR chain. The cause is only that these files don't follow the formatter's rules. Nothing is functionally wrong.

I'll run the formatter over all of them rather than hand-edit only the worst lines, because a partial cleanup would be undone the next time anyone formats. Each enum gets its own braces and one enumerator per line. The advanceUnheard parameters are rewrapped to fit the limit. I keep every enumerator's value and order, because the tests address ports by these enums, and Parameter indices are passed as plain numbers through setParameter. The tests' local anonymous enum must stay in the same order as the private Parameter enum. No new tests are needed. The existing umbra tests, including FundamentalFrequencyTable and PartialLevels, should pass unchanged, and that is what confirms the layout-only change kept behaviour identical.